Importing a UTF-8 text or HTML file into a diary entry loses characters today. Everything is forced into code page 1252, so letters outside it, such as Polish "Łódź", Chinese "中" or an emoji, come out as '?'. Numeric HTML entities like &#x4E2D; are lost the same way. Users writing in other scripts get damaged entries. UTF-8 text and HTML should keep every character through import, while plain files that are not UTF-8 are still read as code page 1252. The import test table should expect the real characters, not escaped 1252 bytes.

Right now the text and HTML readers turn each byte into a single cp1252 char. UTF-8 input is converted down first, and a character the code page lacks becomes '?'. The HTML entity lookup does the same: it returns a cp1252 byte, or '?' when the code page has no such character. The import test cases pin that behaviour. They expect strings like "caf\xe9 \x80 ?" for UTF-8 input, and the cp1252 file's expected output is written in escaped byte form.

The document can already hold wider characters. So I want the readers to append real code points: appendChar takes a richtext::TChar instead of a char. A new reader flag, utf8, controls how each byte is taken. When it is on, a byte of 0x80 or above starts a multibyte sequence that is decoded whole. A malformed sequence gives U+FFFD for its first byte only, and reading goes on from the next byte. When it is off, each byte maps through cp1252ToUnicode. The alternative would be to keep 1252 storage and widen only at display time, but that still throws away anything outside the code page. entityChar should return the code point itself, or -1 for an unknown name or a control character.

Other code has to follow. shownCharacter now takes a code point, and the symbol-font path for 0x80–0x9F should still work. Search matches become u32string and excerpts are printed as UTF-8. The entry-writing side probably needs a look, so that characters outside 1252 go out as \u words. The updated test cases should check several things. UTF-8 input should keep é, €, 中, Łódź and a four-byte emoji. A BOM should still be dropped. A cp1252 file should still decode to "café €". HTML entities such as &#x4E2D; should survive import.